The table command and the generate-table path each build the workbook input from a walked capacity table and pass it to SaveFileToExcel3 with their own copy of the same code. If one copy changes, the command-line output can quietly stop matching what the window writes. Both paths should save a table through one shared routine.

Right now the command file has a local writeWorkbook. It reads table.config, packs tableRows, weightTexts, useDensity, parameterSummary, shellKind and rowsPerColumnText into a CapacityWorkbookInput, and calls SaveFileToExcel3. generateCapacityTable builds the same input field by field from result.table before it saves. The field order is identical in both places. Keeping two copies invites drift when CapacityWorkbookInput gains a field. I will move the packing into generate_table as saveCapacityTable, declared in its header next to GeneratedTable. generateCapacityTable will call it, and runTableCommand will call it in place of writeWorkbook. The command then includes output/generate_table.h instead of output/capacity_workbook.h.

I am not sending the command through generateCapacityTable. The command needs the CapacityTable for printCsv afterward, and it saves only when workbookFile is set, so a helper that takes an already-built table fits better. Behaviour should stay the same: ok still requires the save to succeed and ui to have seen no error. A test should check that a table run with a workbook file passes the same six fields to SaveFileToExcel3 as the generate path does, and that a failed save makes the command report failure.